Converting decimal text such as "12.5" or "3.7e0" to an integer keeps only the integer part, and it does so silently. The caller gets 12 or 3 with a plain success and has no way of telling that digits were dropped. ODBC reports a fractional part lost on conversion as a right-truncation warning (01S07). Without it, applications cannot tell an exact conversion from a truncated one. The conversion should still return the integer part, but it should flag the truncation whenever a non-zero digit after the point is discarded.

Today `integerOfText` tries `wholeInteger` first. If the text is a valid decimal, it falls back to `IntegerPart`, which returns the digits before the point shifted by the exponent. `IntegerPart` fails only when the value passes 64 bits, and that failure becomes ERR_NUMERIC_RANGE. Anything after the shifted point is ignored, so "1.5" and "1.0" both come back as success with 1. I want `IntegerPart` to tell whether it discarded anything. If it did, `integerOfText` should store the integer part and return ERR_RIGHT_TRUNCATION, presumably mapped to a with-info warning rather than a hard error. That mapping still needs a look in the callers.

The check belongs inside `IntegerPart` because that is where `digits`, `before` and the parsed exponent are already known. Re-scanning the text outside it would mean parsing the exponent a second time. I'll compute `whole = before + exponent` once and use it both for the magnitude loop and for an extra out-parameter, `*dropped`. That flag is set when any digit from index `whole` onward is non-zero. When `whole` is zero or negative, the whole digit string lies behind the point, so the scan starts at 0. When `whole` runs past the digits, such as "12e5", nothing is dropped. Trailing zeros like "3.000" or "0.0e3" must not count as truncation.

Tests should cover these cases:
- "12.5" gives 12 with truncation.
- "12.0" and "1.2e1" give 12 cleanly.
- "5e-1" gives 0 with truncation.
- "-7.25" gives -7 with truncation.
- An over-range decimal still returns the range error, not truncation.